When a link receives an announcement, it checks the announced name against the sender's address. Today that check can do a name lookup, so a slow or unreachable name server stalls the link thread. While it is stalled the link stops handling traffic, and disconnecting has to wait for the lookup to finish.

Separately, a server whose listening socket is not actually listening, as after a failed listen, makes its link thread spin and use a whole core.

Link threads should never wait on name lookups and should never busy-loop. Stopping a link should stay prompt under both conditions.

When an announcement arrives, the link thread has to decide whether the announced name belongs to the sender. Only then does it treat the sender as its peer, moving `connectState` to 4 and not queuing the announcement. Otherwise the announcement is queued as an ordinary class 1 message. The existing `MatchingAnnouncementIsNotQueued` test pins the matching case. I expect the current path resolves the name synchronously on the link thread. That is the only way a single lookup could hold up both traffic and `LinkDisconnect`, which I still need to confirm in the socket code.

A system lookup cannot be cancelled, so putting a timeout around it on the link thread still leaves the thread waiting for that long. Spawning an unbounded thread per announcement is no better. Announcements arrive from the network, and that would grow threads and memory without limit. I will instead give the library one shared resolver that answers only from what it already knows.

That resolver returns one of three answers: unknown, at the address, or elsewhere. Asking about a name it has no answer for starts a background lookup and returns unknown at once. The link thread treats unknown as "not the peer yet" and queues the announcement. A later announcement, once the answer is in, is matched normally. A dotted address needs no lookup at all.

The resolver needs firm limits. There should be a cap on lookups running at once, a cap on names kept, and a lifetime after which failed answers expire, so "no address" counts as an answer but not forever. Names should be compared without regard to case, so the same name in different case is looked up only once. When the store is full, a new name simply stays unknown until an entry expires. The lookup function is injectable, and the shared instance is assignable, so tests can supply slow name servers.

The spinning server is a separate bug in the same loop. On Linux, polling a bound socket that is not listening reports a hang-up immediately. The link thread presumably retries the accept path and polls again with no wait. The loop has to stop treating that condition as work to do, either by leaving the socket out of the poll set or by waiting its normal interval. I still need to look at exactly how the server loop handles the hang-up event.

The resolver test should use a lookup that sleeps 500 ms, with two lookups at once and three names kept. It should check that a burst of questions returns within 250 ms, that a third concurrent lookup is not started, and that differently-cased names share one lookup. It should also check that the wrong address gives "elsewhere", and that a fourth name waits for the failure to expire. The socket test should use a 1000 ms delay. It checks that the first announcement is queued within 500 ms and that disconnect returns within 700 ms. After the lookup finishes, a new client should match and queue nothing. For spinning, I will swap the server's `tcpSocket` for a bound, non-listening socket and measure process CPU over one second, requiring under 0.2 s. Then I release the server, which closes the substituted socket, and close the original listener by hand.